Scanning C sources is too slow inside function bodies because the scanner reads every token there, and that limits how fast a run over many files can go. Bodies should be scanned faster, and the findings must stay exactly the same, down to every offset and line number.

Today Scan walks every token of the text, including everything inside braces. Inside a body the only things that can change what is found are a few kinds of bytes: braces, quotes, comment starts, "#", line feeds, and a word followed by "(". I want Scan to jump between those bytes, many at a time, using SSE2 word-run helpers like WordEnd and WordStart, plus a separate body loop. That loop is easy to get subtly wrong. Numbers can hold quotes and signs, literals can have prefixes, a comment can sit between a name and its "(", "#" can appear in an expression, and "\r\n" line feeds have to be counted the same way.

So rather than replace the token loop, I keep it as ScanReference and let Pass take a flag that chooses between the two. The header comments need to say that Scan uses the fast path and that ScanReference is its reference. The test should build many random pieces of C, including bad input, and check that a recorder holding every field of every finding gives identical output from Scan and from ScanReference.